Starting tonegraph with a switch it does not know, such as "--frobnicate", still opens the window. The mistake goes unnoticed. It should stop before any window appears, name the bad switch on standard error, point to "tonegraph --help", and exit with status 2. Files, every form of "-c", and the toolkit's own switches like "-style fusion" must keep working.

Right now main answers --help and the version without a window through AnswerWithoutWindow. Anything else goes straight to TApplication, and any argument nobody recognises is silently dropped. The check I want has to run before TApplication, so it cannot rely on Qt's own argument parsing. It has to be a pure function over the arguments after the program name, one that tells three things apart: files ("-" alone, and paths like "/home/me/line.draydata"), the "c" switch in all its spellings ("-c home.conf", "-cname.conf", "/C:name.conf", "-config.conf"), and the toolkit's switches, including those that take a value ("-style fusion", "--platform offscreen") and the "=" form ("-qwindowgeometry=800x600").

The tricky cases are names that share a prefix. "--demo" and "--demo-profile" are known, and so is "--odd-profile-name". But "--demo-profile=35b" must be reported whole. When there are several bad switches, only the first is named ("--verbose" rather than "--also-wrong"). The message text lives in UnknownSwitchText so the test can fix it exactly. main then prints it to stderr and returns 2. The test should pin down each of these cases and the message text.